Several test sources and a header are not laid out the way the project's formatter now lays them out. Calls, initializers and aligned comments are still wrapped for a narrower line width. Anyone who runs the formatter gets a spread of unrelated layout edits, and those edits mix into real changes and make review harder. A format check would also flag these files. Please bring the group-seeking and rendering tests, and the other affected sources, into line with the formatter's current output. No test behaviour or expectation should change.

The seeking tests wrap each `ASSERT_EQ(seeking->SetPositions(..., nullptr, AM_SEEKING_NoPositioning), S_OK)` so that `S_OK` sits alone on a continuation line. That break only makes sense under a narrower column limit. The formatter now allows wider lines, probably because its configured width was raised, so it joins those calls back onto one line. The same is true in the other sources: GUID initializers in the header, the conversion table entries, the `midiOutShortMsg` assertion and the `AfxBeginThread` check all fit on one line now. The fix is to accept the formatter's output as it is, not to rewrap anything by hand.

One spot looks odd. In `AFileAddedLaterJoinsTheGroupWhereItIs`, the message streamed after `EXPECT_TRUE(WaitUntil([&] {...}))` currently reads `<< "the paused newcomer shows " << frame.StreamTime` on one line. The formatter splits it and puts `<< frame.StreamTime` on its own aligned line. That is probably how it handles a stream chain that follows a macro whose argument holds a multi-line lambda. Joining it by hand would be tidier, but it would fight the tool and come back on the next run. Adding format-off guards just for this one message isn't worth it. So I keep what the formatter produces. The same reasoning covers the trailing-comment alignment that moves in the header and in the MIDI track bytes.

It is worth checking that nothing but whitespace and line breaks moves. The target positions 15'005'000, 20'000'000 and 1'000'000 stay the same. So do the expected stop of 25'000'000, the `kOneFrame` tolerance and every assertion message string. In the header, no GUID value or event code changes, only its layout. Because these files change in the same pass, they should probably be formatted together, so the tree ends in one consistent state and not partly old and partly new.

No new test is needed, since behaviour doesn't change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them exactly as they are. That second run is the real proof that the layout is now stable.